Deferring polish for the plug-in pages built ahead at startup is slow. Every widget in each page pays its own pass over all posted events. Startup should stop paying that per-widget cost while still keeping those pages unpolished until they are first shown. Every other widget should still be polished at the next turn of the event loop, as before.

Right now postponePolish walks one widget's tree recursively. For each child it calls QCoreApplication::removePostedEvents(widget, QEvent::PolishRequest), and each of those calls scans the whole posted-event queue. setupPlugins calls it once per page, so the cost grows with widgets times queued events, and pages with many rows make that large. A better plan is to remove every PolishRequest in one pass by passing a null receiver. Then I walk QApplication::allWidgets() and post a fresh request for each widget that is not yet WA_WState_Polished and is not inside one of the given trees, checking with root == widget or isAncestorOf. The function has to take a list of roots, because one global sweep per page would just bring the repeated cost back. Null roots in the list are skipped.

The header comment and signature need updating to match. setupPlugins should collect pendingPages once the loop ends and make a single call. One side effect is that re-posted requests probably change their order relative to other events, so that still needs a look. A test should check that a widget outside the trees is polished after processEvents, that the postponed tree stays unpolished, and that the tree gets polished once it is shown.